Image blocks whose size is not a whole number of huge pages take a long trail of small page faults when they are first written. The start of the block gets huge pages, but the tail past the last whole huge page is faulted in one small page at a time. Fresh blocks should fault in huge pages right to their end on systems that offer huge pages, so first writes to big images stay cheap.

MapBlock maps bytes plus one kHugePage plus kHeaderRoom, and it probably aligns the first usable address up to a huge-page boundary after the header room. The extra huge page is used up by that alignment, so the mapping usually ends partway through the huge page that holds the block's tail. The kernel can only back a huge page that lies wholly inside the mapping. That leaves the last partial huge page to small-page faults, which for a block like 1500 by 4000 bytes can run to hundreds. I plan to round bytes up to a multiple of kHugePage before adding the alignment page and the header room. The mapping then always covers the whole last huge page, whatever address mmap returns. The cost is at most one huge page of extra virtual space per block, which is untouched and reserved only. The alternative of leaving the length alone and padding the block size at the caller would spread the concern to every user, so I keep the fix inside MapBlock. I still need to check that unmapping and any cache lookup keyed on length use the same rounded value.

The test counts minor faults for this thread with getrusage(RUSAGE_THREAD) around a memset of each fresh block, and expects fewer than 16 faults per block. It first calls ReleaseImageMemory so no cached blocks are reused. It uses several row counts so that a lucky start address cannot make every tail fit. It skips when transparent_hugepage is "[never]" or the setting cannot be read.